Plug-ins built on the support layer cannot state their output's premultiplication in the clip-preferences action, and images do not report their alpha state. Plug-ins need both so they can handle straight, premultiplied and opaque alpha correctly instead of guessing.

Today the only code that turns a premultiplication string into PreMultiplicationEnum is inside Clip::getPreMultiplication, which compares against kOfxImagePreMultiplied and kOfxImageUnPreMultiplied and falls back to eImageOpaque. There is no way back from the enum to a string. Without that reverse mapping, a setter for output premultiplication in clip preferences has nothing to write. Image also needs the forward mapping so it can read kOfxImageEffectPropPreMultiplication from its own properties.

I am adding a mapping pair next to the bit-depth and component mappers, in the same style. The string-to-enum side keeps the opaque fallback for unknown or missing values, and the header comment documents that. The enum-to-string switch lists every case so the compiler warns if one is missed, and it still returns kOfxImageOpaque after the switch. Clip::getPreMultiplication then calls the new function instead of its inline copy.

Other changes have to follow. Image stores its state. ClipPreferencesSetter gains setOutputPremultiplication. Dispatch routes kOfxImageEffectActionGetClipPreferences and returns reply-default when nothing was set.

Tests should round-trip all three states and check that an empty or unknown string maps to opaque.